The class assignment dialog and the number fill dialog each keep their own private copy of the same helpers for building a named, right-aligned spin box and a named radio button joined to a button group. The copies can drift apart. One shared definition is wanted so both forms stay consistent.

Today two dialog sources each carry an anonymous-namespace `spinBox` and `radio`. Both copies do the same thing. `spinBox` creates a QSpinBox, sets its object name and range, and aligns it right. `radio` creates a QRadioButton with text and an object name and adds it to a QButtonGroup. Any styling tweak, such as alignment, has to be made twice, and the copies can quietly diverge. The formstyle namespace already holds small shared form builders like `okCancelPair` and `placeBelow`, so I am moving both helpers there as `numberBox` and `groupedRadio`. The new names read clearly at call sites that are qualified with `formstyle::`.

The header only needs forward declarations for QButtonGroup, QRadioButton and QSpinBox. The implementation file needs the real includes. Both dialogs switch to the qualified calls and drop their local copies. They probably still include QSpinBox themselves for the `setReadOnly` and `setButtonSymbols` tweaks that follow. The behaviour must be identical, so a test should check that the widgets keep their object names, the `end2Box` range of -1 up to 999 or 200, right alignment, and mutual exclusion within each group.